"Put Data" writes the N list's highlighted row to the .kq1 file as the grid index. That row can differ from the grid size actually in use, for example after the list is highlighted from code. The saved setup should record the grid really in use. "Get Data" should show that grid in the list.

Today cmdPutClick builds the setup with SetupFromProgram. It then overwrites setup.GridIndex with ListBoxN->currentRow() whenever that row is between 0 and 2. List selections can now be changed in code without running the handler, as SelectGridItem does. So the highlighted row no longer has to match p.sim.GridSize, and the file can store a grid that was never chosen. Going the other way, cmdGetClick sets the list's current row straight from setup.GridIndex. I think the cleaner source of truth is the program. SetupFromProgram probably already derives GridIndex from p.sim.GridSize, but I should confirm that. I drop the override and leave a short comment. On load I highlight through SelectGridItem(p.sim.GridSize), so list and program agree without running anything.

The test should pick N = 1024 by key, then call SelectGridItem(256) in code. It should check that GridSize stays 1024, save, reload the file, and expect GridIndex 0 and the colour count kept.